Several lines in this file run past the project's line-length limit: the MimeDataItemProvider constructor and the one-line if in forAddress that adds the public.image item. Other files get the same treatment. They should be rewrapped to match the formatter's style, so diffs and reviews stay readable, with no change in behaviour.

Right now the MimeDataItemProvider constructor keeps its signature, initializer and empty body on a single long line. In forAddress, the check on QImageReader::imageFormat and the items.append for public.image share one line after the if. The logic is fine; only the line length breaks the formatting rule. The same reflow is probably going into the test, ObjectContext and DropInfo sources, because a tighter column limit is being applied everywhere. I'm going to put the initializer on its own line with leading-colon indentation. I'll move the append under the if with no braces, which keeps the file's existing brace-free single-statement style, rather than adding braces the formatter wouldn't produce.

This is a whitespace-only change. Nothing about which types get registered changes, and neither does the order of public.file-url, public.image or public.url. No new test is needed. It's enough that the existing item-provider loading tests still pass and that running the formatter afterwards leaves the file unchanged.